The true-peak limiter only accepts interleaved frames. Sound server callbacks usually hand over audio one plane per channel, such as separate left and right buffers. Today a caller in that situation has to interleave the audio into a buffer of its own and split it apart again afterwards. We want the limiter to take planar audio directly and in place. The output must be bit-for-bit what the interleaved path gives. It must not allocate, because it runs on the audio thread.

Right now `TruePeakLimiter::process` walks interleaved frames. It keeps per-channel state: `history_`, the `delay_` line holding the last latency_ + 1 frames, and the running gain machinery. Planar callers have nowhere to plug in. Rewriting the core loop to index planes would duplicate delicate gain logic. The cheaper path that keeps results identical is to run planar input through the existing `process` in bounded chunks. Each chunk gets copied into a scratch buffer sized once in the constructor, processed, then scattered back into the planes. The scratch is a member vector, allocated as kPlanarChunkFrames times channels, so the call itself allocates nothing and its memory stays fixed however large `count` is. I pick 256 frames as the chunk size. Splitting the input must not change the output, since `process` carries all of its state across calls.

Edge cases: `count` smaller than a chunk, a final partial chunk (handled with std::min), and a count of zero, where the loop simply doesn't run. The header needs the declaration, noting that it allocates nothing, and the new member. The test should feed identical stereo audio through two fresh limiters, one interleaved and one planar. Using unequal channel levels catches swapped channels. The length should span several chunks, such as 3000 frames, and the comparison must be exact, sample by sample.